When ZMR_COM2 (or any ZMR_COM<n>) is set, it decides where that COM port leads, whatever address is stored beside the settings. The network timer dialog and `zmrctl ports --map` do not mention this today. Someone can store an address and wonder why the port still goes to the path in the variable. The dialog should say up front that the variable is set, show its value, and say that it wins over any stored address. `zmrctl ports --map` should print the same words to stderr.

Today the dialog's FormShow fills the networkignored label only with PortMapNotes from the mapping file, the lines that map nothing. The label is hidden when there are none. Nothing checks the environment. The port lookup still lets ZMR_COM<n> come first: the zmrctl test expects "(set by ZMR_COM4)" in the listing. So a user who sets or changes a mapping while the variable is set gets no warning that it will have no effect. The fix is to tell them in both places they set mappings.

I want one function that builds the sentence, EnvironmentWinsText(n), next to NetworkSetupPrompt. Then the dialog and zmrctl word it the same way. It builds the variable name from PortName(n), reads it with qgetenv, and returns empty when the value is empty. Otherwise it names the variable, its value and "Com n". In the dialog I make notes non-const and prepend the sentence, so it comes before the ignored-line notes and takes part in the existing join, tooltip and visibility logic. In zmrctl's Map I write it to err after MapComPort, before SayWhereItLeads. That way the mapping is still stored, and the warning goes to stderr, not the listing.

The existing dialog test already shows an ignored line for Com 2. So I extend it: set ZMR_COM2 to /dev/ttyUSB9 before clicking networkbut, with a scoped guard that unsets it even if the test fails. Then I expect the shown text to be the wins sentence, a newline, and the ignored note. The test name should say both are named. The zmrctl test should map COM4 while ZMR_COM4 is set and check stderr holds exactly the sentence and a newline.